The toolkit's form description types are called FormSpec and ControlSpec. They describe how a window is laid out and built, but the "Spec" name reads as a specification or a test spec. Rename them throughout the platform layer: the interface, the Qt and Win32 toolkits, and the fake toolkit used in tests. Behaviour must stay the same. The goal is clearer naming for readers of the code.

Today the header declares two structs. ControlSpec holds one control's name, id, kind, place, parent and grid column widths. FormSpec holds a form's name, caption, client size, topMost flag and its controls, with parents listed before the controls they hold. IToolkit::ShowModal takes a const FormSpec&. "Spec" clashes in meaning with test specs and doesn't say that these structs are a layout plan the toolkit builds from, so I'm renaming the structs to FormPlan and ControlPlan. I'm doing a plain rename rather than adding aliases: aliases would leave two names for the same thing, and every user is inside this project, so there is nothing external to stay compatible with. The fields and the comments describing them stay as they are.

Every override and every user has to follow. That covers the Qt toolkit's ShowModal and its Form constructor and AddControl. It covers the Win32 toolkit's ShowModal and Win32Form's constructor, CreateControl, PrepareGrid, AddGridColumn, and its spec_ member and Win32Control::spec, which I'll rename to plan_ and plan for consistency. It also covers the test FakeForm, whose Spec() accessors become Plan(). Header comments that mention FormSpec need updating too. Because this is a pure rename, the compiler is the main check: any site I miss fails to build. The existing fake-toolkit tests should pass unchanged, and Usable/Shown should still walk parents as they do now.